When the display hack draws into a window that is later covered and then uncovered, the uncovered part stays stale or garbage. This lasts until those pixels happen to change, because frames only redraw what changed. The hack should redraw the whole picture as soon as the window is shown again.

Today TXTarget::Open, for a window given by the screensaver daemon, selects only StructureNotifyMask. HandleEvents then sees size changes and DestroyNotify, but never Expose. The renderer copies only the changed regions to the front when it can, so nothing tells it that the X server discarded part of the window contents. I'll add ExposureMask to that selection and handle Expose for window_ by setting exposed_. The header exposes this once through TakeExposed, and the main loop calls InvalidateFront so that the next swap shows the frame whole. I won't try to repaint only the exposed rectangles: a whole frame after an exposure is cheap and simple. The other code in HandleEvents probably needs a look to see whether its own window already gets Expose.

A related case is a surface resize, where a partial copy would show the old size. SwapBuffers compares presentWhole_ against lastWhole_ and swaps whole in that case. For a test, the window-owner helper gains "unmap" and "map" so a window can be laid over the hack's own and taken away. The test should check that the uncovered area shows the current frame again.